Text copied in the program on a real X display never reaches the X11 clipboard, so other applications such as xclip cannot paste it. Copying should go through the X11 clipboard when running on an SDL screen, including under XWayland. The start screen should offer Ctrl+C to copy its card text so this can be exercised, and the frame test should check it.

Today the start screen has no copy action, and the program's clipboard probably stays inside the process. Other X clients therefore see nothing. The fix is to install an X11-backed clipboard only for the SDL backend, when Clipboard::CreateX11 succeeds. With no X display, or when headless, the internal clipboard remains. That clipboard owns a thread and an X connection, so I reset it with SetSystemClipboard(nullptr) right after the window is destroyed rather than leaving it to exit handlers. To trigger a copy, I register a Ctrl+'C' accelerator on StartPanel. The panel has to be focusable for the accelerator to fire, but it should never show a focus marker. On success it prints "zendra: copied the card text" so a test can wait on that line.

In the existing frame test under the private X server, I use xdotool to focus the window and send ctrl+c. The test waits up to 10 seconds for "copied" on stdout, then runs xclip -o -selection clipboard on that display. It checks that the output is exactly the card text, including the em dash, which confirms the selection is served as UTF-8.